The console's history list shows each line only in its compact stored form. That is hard to read during a match, and the operator has no way to fix a rally credited to the wrong athlete. When a set ends, nothing prompts the operator to change sides either.

The history should read in words, with the stored form still on hand. Operators should be able to reassign a line's scorer to another athlete of the same side. At a set's end, a note should stay up offering to swap sides until the next point or until the operator dismisses it.

Right now showMatch rebuilds the history inline. It compares the list's last row text with the matching entry in match_.History, clears the list if they differ, appends whatever is missing, and selects match_.SelectedLine. That prefix check only works because each row's text equals the stored Text. Once rows read in words, that no longer holds, and a language or team change would alter every row anyway. So I'm moving this into a showHistory routine that remembers what it drew from (shownHistory_, shownLanguage_, shownTeams_). It redraws from the first changed line, or redraws everything when the language or a team differs. The stored text goes into each row's tooltip, which is why the probe now reads historyLine from the tooltip and adds readableHistoryLine.

Beside that, showMatch calls showSetEndNote. connectControls gets a custom context menu on historyList for editing the scorer, plus handlers for the note's swap and close buttons. The swap button goes through swapDisplaySides with no confirmation, since pressing it is already the answer. changeScore records setEndLine_ only when the set advances and the match isn't over. Tests should pin down that tooltips hold the stored lines, that the note appears after a set ends and clears on the next point or on close, that it never appears at the match's end, and that editScorer changes the credited athlete.